When the program updates itself, the record of which files it replaced and which folders it made lives only in memory. If the process is killed, crashes or loses power partway through, the program folder is left as a mix of old and new files, with nothing to say what was changed. The next start should find such a cut-short update and put the folder back exactly as it was before the update. It should tell the user how many files went back. If the record cannot be read, it should report that, leave everything untouched and keep the record for the administrator.

Today `PlacementJournal` is a plain in-memory list of placed files (target plus backup) and made folders. `undo()` walks them last first: it unlinks targets that had no backup, calls `RestoreBackup` for the rest while ignoring any failure, then rmdirs the folders. This covers an update that fails cleanly inside the process. If the process dies, the list dies with it, and the folder stays half-replaced for good.

The fix is to write the journal to disk before each file is replaced and remove it only after the last one. I serialise it as a small JSON document carrying a version number, the placed entries and the made folders, and I write it with `writeFileAtomic` followed by a folder sync. That way a crash leaves either the old journal or the new one, never a torn file. `keepOnDisk` picks the location. It tries beside the program folder first, then inside it, and it refuses a symlink at either name. `notePlacing` records an entry and saves before the caller replaces the file. It then calls an optional `beforePlacing` hook, so a test can SIGKILL the process at exactly that point. `notPlaced` drops the last entry and its backup when the replacement did not happen. `finish` unlinks the journal. I keep `file` empty for the in-memory case, and `save` then simply returns true, so existing callers behave as before.

Recovery at startup opens up edge cases the in-memory path never had. First, a crash can fall between noting a file and replacing it. The backup may then be a hard link of a target that was never replaced. Renaming it back would leave both names pointing at one inode, so `RestoreBackup` first compares dev and inode and, when they match, just unlinks the backup. Second, a recovery run can itself be cut short. So `undo` skips an entry whose backup is gone while the target exists, because that one was already put back. Third, a missing target is not a failure when unlinking new files, since the crash may have come before the file landed. `undo` now collects failures instead of ignoring them, and removes the journal only when everything went back. If anything failed, the journal stays for a later attempt.

The journal is input from disk, so `RestoreInterruptedPlacement` validates it before acting. It checks the version, the types, and that every target is absolute, clean and inside the program folder, either as given or as canonically resolved. Backups and made folders must be absolute. A journal that fails any of this, a symlinked one, or a missing program folder is reported as unreadable with a reason. Nothing is touched, and the journal stays for the administrator. The count of restored files is the number of entries minus the failures.

Beyond this file, the package placement code probably needs to call `notePlacing`, `notPlaced` and `finish` around each replacement, and the header needs the new members and declarations. Startup needs a `RestoreInterruptedUpdate` that shows the putback message with the count, or the problem together with the journal path. The strings for an unwritten or invalid journal also have to exist.

Tests should fork a child that places a package and kills itself before file N, for several values of N. The parent should then find the journal, restore, and get back the exact same tree including file modes, with no journal left. A startup test should hand-write a journal, check that the old program comes back and the new file goes, and check that the message says 2. A second start should say nothing. A truncated journal should be reported by its path and left on disk.